The script colour-channel rule, where 0–255 is an 8-bit value widened to 16 bits and anything else is taken as a 16-bit value, lives as a private helper in one file. Answer objects are coming into the engine and will read "set … color" arguments too. The rule should be shared so every script colour reads channels the same way.

Right now `channelOf` is a file-local function. It runs `std::atoi` on the word. If the value falls in 0 through 255 it shifts it left by 8, and otherwise it casts it straight to `std::uint16_t`. `scriptColor` uses it for red, green and blue when a script gives three numbers. A lone number is still a palette index via `OMRGBColor::fromIndex`. The answers are being wired in elsewhere, with their own global functions, sound hooks and cursors. They will probably parse colours the same way, and a second copy of this rule would drift. So I'm moving the rule into a small shared `scriptColorChannel` under trinkets/lib, next to `ScriptCoordinate`, and calling it here. I prefer this to exposing `channelOf` from this file, because the answer code should not depend on the drawing layer.

The behaviour has to stay exactly as it is. A test should pin the edges: 0 gives 0, 255 gives 0xFF00, 256 passes through as 256, and a value above 65535 or a negative value truncates through the cast as it does now. Non-numeric text goes through atoi, so it reads as 0.